Everything in the app currently shares one state object. The receive thread, the shell and the guide all read and write it, including a stop flag in mixed case. I want that state split so each part owns its own data. The headers for the event log and the control ids should also move out of app/. Then the serial code and the guide no longer depend on the shell.

Today AwaitEraseAnswer loops on reads and leaves early when context.state.ReceiveStopRequested is non-zero. It also leaves when the pump reports the device as lost or the port handle has changed. That flag sits in the shared AppState. The receive pump holds it too, so that teardown can stop both with one write. With the pump now keeping its own stop flag behind requestStop(), the guide's copy becomes a plain download field named stopRequested. This file only needs to read it under the new name and include the event log and ids headers from model/ and platform/. The loop otherwise stays as it is: it reads the clock start, checks the stop flag first, then checks for port loss.

I need to make sure the shell sets both flags at teardown, the download's stopRequested and pump_.requestStop(). Otherwise a pending erase wait would end as PortLost rather than Stopped, since teardown takes the port. A test should pin down that setting the stop flag returns EraseWait::Stopped before the port-lost check runs.